Saved segments, like the other files the game writes, currently go into a save folder inside the program's install folder. That folder is often not writable and is shared by everyone who uses the machine. Player files should live in a per-user folder instead. When the game needs to save and that folder does not exist yet, it should be created at that point.

Today SegmentPath builds its path by joining GetAppPath() with "save/%d.tbs", so a segment lands next to the game data. Save opens a VGFileWriter on that path and assumes the save folder already exists. The real need is a second root for player files, separate from the data root that images and levels still load from. I switch the path to GetUserPath(), keeping the joined rather than formatted form so a long folder name stays whole. Just before the writer opens, Save calls PrepareUserFolder(), which creates the user folder and its save subfolder if they are missing. The delete-on-empty branch returns earlier and never needs the folder.

Track, resume, the menu's saved-file check and the fatal error log make the same switch. Tests that set only the app path now need to set the user path too. A test should check that the user path keeps its spelling and is not lower-cased, and that nothing exists on disk until PrepareUserFolder runs. After that call the save subfolder should exist, and a second call on an existing folder should still succeed. The data root should stay separate.